The linear-interpolation path in the mixer's voice rendering is slow. For every output frame it checks whether the voice has run past its end, works out the neighbouring frame with a loop-aware wrap, and reads and writes the voice's position and fraction through the voice object. It also loops over the channel count at runtime. Any voice played at a non-trivial pitch pays this cost on every sample, which limits how many voices can be mixed at once. I want this path to run noticeably faster while producing exactly the same samples, with the same looping and end-of-sound behaviour, for mono and stereo voices.

Right now, once the earlier early-return case in this function does not apply, the fallback loop handles each output frame in turn. It wraps `v->pos` modulo `v->frames` when looping, or sets `done` and stops when not looping. It picks `following` as `pos + 1`, or 0 or `pos` at the last frame, and lerps each of `ch` channels with `float(v->frac)`. It then advances `v->frac` by `step` and splits off the whole part with `std::floor`. Almost all of that per-sample work is only needed near the end of the buffer. In the interior, `pos + 1` is always valid, and the state could live in locals.

My plan is to move the work into a helper templated on the channel count, instantiated for 1 and 2 channels, so the inner channel loop has a fixed length. The helper copies `pos` and `frac` into locals and writes them back once at the end. At each position it computes how many output frames can be produced before `pos + 1` could reach `frames`. That is (frames − 1 − pos − frac) / step, minus one frame for rounding margin and clamped at zero, with the step floored at 1e-9 so a zero step cannot divide by zero. That stretch runs with no checks. After it, a single checked frame goes through the old edge logic, and the outer loop repeats. This handles wraparound and non-looping ends exactly as before. I'm not vectorising across frames, because the step is arbitrary and per-frame positions depend on the running `frac`. Because `frac` is never negative, `int(frac)` matches `std::floor`. The helper computes `step` as `v->baseStep * v->mixRate`, and I still need to confirm that this equals the `step` the caller used. I also need to check that `ch` can only be 1 or 2, since any other value would go to the stereo instantiation.

A test should compare the output against the old per-frame loop, sample for sample. It should cover mono and stereo, steps below, at and above 1, looping and non-looping voices, and starting positions right at the end. It should also check that `pos`, `frac` and `done` carry across consecutive calls in the same way as before.